The demo database seeding fills registers and sales but no layout data, so anyone opening the demo sees empty screens that depend on it. The seeded demo should include layout data for the main unit and the branch, so those screens can be explored like the rest.

Right now `preencher` runs a chain of seeding steps guarded by `g.ok()`: the registers demo through `preencherCadastrosDemo` with `kUnidadePrincipal`, `filial`, `hoje`, `locais` and `cadastros`, then the sales demo through `preencherVendasDemo`. Each step reports failure by calling `g.falhar` with the statement and error joined by ": ". Nothing seeds layouts, so I plan a layout step in its own module, included from `shell/demo/LayoutDemo.h`, called with both units and today's date. It follows the same guard and error-reporting pattern so a failure stops later steps.

I place it after the registers, since it probably relies on what they create, and before sales, in case sales depend on layouts. It needs only the unit list and the date, not `cadastros`. Alongside it, the registers demo gains cancellation reasons under `frmMotAc`. A test should check that a fresh demo database holds layout rows for both units and that a layout failure stops before sales and surfaces its statement and error.